The hostile-LAN test that sends an oversized, control-laden player name repeats the whole setup of the fixture's rogue-plus-honest-player start. It hosts the game, connects the rogue, sends its hello, adds an honest machine by hand, waits for frames, sets pace and presses Enter. That copy can drift from the shared start, and it makes the test harder to read. The rogue's name should be something each test can set, so this test can use the common start and keep only its point: every screen shows the cleaned name.

The fixture's startWithRogue hosts a game, connects the rogue, and has it say hello with no name argument. It then joins one honest player through joinPlayers, turns pace on and presses Enter. AHostileNameReachesEveryScreenCleaned needs a different hello, one carrying APPLICATION_GUID and the hostile name. Because it can't get that from the fixture, it rebuilds the same sequence by hand. It adds a machine named "honest", names it Ann, joins it, and waits in framesUntil for three clients and a connected second world. The duplication exists only because the name can't be passed in.

I'll give startWithRogue a name parameter that defaults to "rogue". The start always sends sendHello(APPLICATION_GUID, rogueName). Existing callers keep working without edits, though their rogue's hello now explicitly carries APPLICATION_GUID and the "rogue" name. I still need to check that no existing test depends on the old no-argument hello. I prefer this to adding a second start helper, which would only move the duplication. The hostile test then calls startWithRogue with the escape sequence, the 0xff byte, the newline and the 5000 trailing 'x' characters.

The test keeps its core check. For every world, the object with rogueAvatar()'s id must be named "[2J EvilName th". I'm dropping the check that the honest player is named "Ann", because the shared start names its players itself and that check belongs to name handling, not to hostile input. I'll call rogueAvatar() inside the loop rather than caching it. I also need to confirm that joinPlayers' wait covers what the old framesUntil condition guaranteed, so the half second of play still starts from a full game.